Exported note file names keep bidirectional control characters from the title. A name such as "photo" followed by a right-to-left override and "gpj.exe" can then show as something other than what it is. These controls should be dropped from the file name, and the usual cleanup should still apply.

Today safe_filename replaces characters that file systems refuse with "-", collapses white space runs into one space, trims the ends, and caps the name at 80 code points before appending ".md". Bidirectional embedding, override and isolate controls pass straight through, so the displayed name can reverse part of itself. These controls are the range U+202A to U+202E and U+2066 to U+2069. I'll remove them outright rather than turn them into "-". They carry no visible content, and a dash would leave a stray mark where the title showed none. The implicit marks such as U+200F are not controls of this kind, and I'll keep them.

Order matters. The controls must go before trimming and before the "Untitled" fallback. That way a title like an isolate, a space, "notes." and a pop reduces to "notes.md", and a title made only of controls becomes "Untitled.md". The header comment describing safe_filename needs the new rule. The tests should pin down the override case, each control in the range, trimming after removal, the all-controls case, and that U+200F survives.